The price-list code is poorly layered. Catalogue data, key filters, the price-list document and price text sit inside the price-list UI folder even though the order screens use them too. The message-box and modal-dialog helpers sit under platform although they are widget code. The shared list-editor base has to know both of its subclasses. I want each piece in the layer it belongs to and the list editors' helper methods named in the same style as the rest of the Qt code. Nothing the user sees should change.

Today the price-list editor calls the ListEditor base helpers ReadList, ShowList, AddItem, ApplyKeyDecision and DropRefusedCharacters. Those are capitalised helpers next to camelCase calls like m_document.load and lstRecords->showLines. The names FormShow, FormClose and btnTrovaClick follow the form-handler convention, so I keep them and rename only the helpers to camelCase: readList, showList, addItem, applyKeyDecision and dropRefusedCharacters. Warnings go through a bare free function, warning(this, ...), and in the base through plain(...). A name that short is easy to confuse or clash with, so I qualify the calls as MessageBox::warning and MessageBox::plain, and the message-box header moves under widgets.

The worst coupling is in ListEditor.cpp. It includes Elenco_Tavoli.h and Listino.h only because OpenListEditor is defined there, so the base class depends on its own subclasses. I take OpenListEditor, with its include of ModalDialogs and memory, out of the base. It probably belongs wherever the catalogue entries are opened from, and every caller still needs a look. Catalogue, KeyFilters, PriceListDocument, PriceText and ListWindowTexts move to a catalogue folder. OrderLine moves to tickets, since the order import screen uses it as well as the lists.

The renames are mechanical, but they touch both editor subclasses and the header. The header still declares AddItem with a default empty price and the static KeyRule-based DropRefusedCharacters, so it must change in step. Behaviour must stay the same. Both editors still show a warning and return focus to the name field when there is no name, and Listino sends focus to the price field when there is no price. readList still shows the too-large message when the file is SharedRead::TooLarge. A test or a manual run should confirm these paths and that the project builds with no leftover references to the old paths or names.